The fit block JSON output has no field saying which part of a plan is involved. Users and scripts that read this output need a "part" field in the output, placed right after "plan" and before "notes", so the output carries that information in a predictable key order.

The FitBlockJson test WritesEveryKeyInItsOrder compares the top-level keys of the serialized block against a fixed ordered list. Right now "plan" is followed directly by "notes", then "ffmpeg", "source", "height", "bits_per_pixel", "height_measured" and "audio_mode". I want a new "part" key between "plan" and "notes". Putting it there keeps the plan-related fields together, and it avoids putting it at the end, which would be easy but would split them up. Any consumer that depends on key position will see "notes" and everything after it shift by one. That probably matters less than having related keys together.

The serializer itself has to write the key at that spot. It needs a look to decide whether "part" is always written or only when a plan exists. This test expects it always, since TopLevelKeys must match exactly. The test should keep pinning the full order, and its prefix check on the opening keys stays valid because "part" comes after them.